The main window's film commands (add, correct, show, delete) need to open the film edit dialog. At the moment benchmarks and tests cannot run that dialog without a person driving the window. In the dialog, pressing Tab in the description memo inserts a tab character instead of moving to the next field, unlike every other edit. I want Tab to move focus from the description while Enter still breaks lines. I also want automated runs to stand in for the modal session and supply its result.

The dialog's description field, MemoOPIS, is a DBMemo built on QPlainTextEdit. By default it swallows Tab as text, so keyboard users get stuck in it. Setting tabChangesFocus makes Tab move on, and Enter still gives new lines. That matches how every other bound edit behaves.

The bigger need comes from the main window. It is gaining FilmCommand modes and a filmEditor pointer, and it will call exec() on this dialog, probably in a loop until the record is saved. Tests and benchmarks need a way to answer in place of the modal loop. I'll override exec() and add a public std::function, scriptedRun. When it is set, exec() calls it with the dialog and returns its value, which should be mrOk or mrCancel. Otherwise exec() falls back to QDialog::exec(). This is simpler than subclassing the dialog or faking events, and the hook is only reachable where a caller sets it.

A test should check three things. With scriptedRun set, exec() never shows a window and returns the hook's value. With it unset, exec() behaves normally. Tab leaves the memo.